Text read from a coupon's print reaches the terminal and the screen reader as it is. Any control characters the engine returns, including escape sequences, DEL and C1 codes, reach the terminal too, and it may act on them. They should be dropped, with blanks still made single. Expiry spotting also errs both ways. "Offer expires on 6/30/27" finds no date, while "EXPRESS 12-24 ct" is taken as an expiry of 12/24. Both should come out right, so the four keys offered to the editor are trustworthy.

Today `tidied` looks at each char and only distinguishes blanks (space, tab, newline, carriage return, form feed) from everything else. Every non-blank char is copied, so an ESC, BEL or DEL in a recognised line goes straight through to what is spoken and printed. I'll walk the string by index as unsigned bytes instead. A blank still becomes a single space, and only if the output doesn't already end in one. A non-blank byte is kept only if it is at least 0x20 and not 0x7F. C1 controls need care because the text is UTF-8: they arrive as 0xC2 followed by 0x80–0x9F, so I skip both bytes of that pair. I can't drop raw bytes in 0x80–0x9F, because those are continuation bytes in ordinary letters like Cyrillic or "©" (0xC2 0xA9 must survive). Removing only the control bytes leaves visible residue such as "[2J", which is fine. The header comment for `largest_first` should mention the dropping.

The expiry regex starts with `exp[a-z]*`, which swallows any word beginning "exp". That is how "EXPRESS 12-24" parses as month 12, year 24. It also has no slot for "on", so "expires on" never reaches the digits. I'll list the accepted words explicitly: bare "exp" optionally followed by "ires", "iry" or "iration". After an optional dot comes an optional "date" or "on", then an optional colon and the date. That is narrower than a blacklist of "express"/"expect" and keeps the existing cases working.

Tests should cover a line with ESC, BEL and a UTF-8 C1 byte, giving "[2JFree gift0m". They should also cover "Offer expires on 6/30/27" giving "0627" and "EXPRESS 12-24 ct" giving nothing.